The duplicate search uses more memory than it should on large trees. While the records for the hashing stages are built from the size-stage records, both sets are alive at once. Today the later record is 40 bytes, and the size-stage vector can hold up to twice the capacity it needs, because it grows by doubling and keeps its spare room after filtering. I want memory held at that hand-off to stay within 48 bytes per file considered, with the reported peak matching it. Duplicate groups, folder matches and the stage statistics must come out exactly as before.

Right now `sizes()` walks the tree and pushes a 16-byte `SizeRec` for every file, without reserving anything first. It then sorts, filters with `keep_shared_runs` down to files that share a size, and returns the vector with whatever capacity doubling left it. `heads()` takes that vector by value and reserves a 40-byte `HashRec` for each entry. It records the peak as `by_size.capacity()` times 16 plus `recs.capacity()` times 40. So at the hand-off each file costs 56 bytes, plus the slack in `by_size`, which can be large because its capacity reflects every file walked, not the survivors.

`HashRec` carries its own copy of `size`, and the tree already knows every node's size. If I drop that field, the record becomes `node`, `state`, `head` and `tail`: 32 bytes with the alignment working out. Together with `SizeRec` that makes 48 bytes per file. A helper `size_of` that returns `tree.get(r.node).size()` replaces every read of `r.size`. Those reads are in the cache stamp check and `read_head` in `heads()`, the two sort comparators, the `keep_shared_runs` key, the `bytes_left` sum, the `kHeadBytes` check and `read_tail` in `tails()`, the run scan and `g.size` in `file_groups()`, and `content_value` in `folders()`. Shrinking `size` to 32 bits would also reach 32 bytes, but it breaks on files over 4 GiB, so I'd rather look the value up than narrow it.

The other half is `sizes()` itself. I reserve `tree.get(root).file_count()` up front so the vector never doubles past what the walk can produce. That count probably includes hard links that later collapse into one entry, so it may overshoot a little, but it's bounded by the file count. After filtering I call `shrink_to_fit`. That briefly holds both the old capacity and a new buffer of `size()` entries, so I report `(capacity + size) * sizeof(SizeRec)` to `note_peak` just before it. The existing `note_peak` in `heads()` then sees a `by_size` whose capacity equals its size, at least if the implementation honours the shrink, and it reads the true hand-off cost.

The lookup has a cost. Each sort comparison now does two `tree.get` calls instead of two field reads. That should be cheap if `get` is an indexed access, but it's worth checking that it doesn't do more. The sizes must also agree with what `SizeRec` carried. `sizes()` probably takes them from the same nodes, so the tree value and the old copied value should match, and nothing mutates the tree between stages as far as I know. I should confirm that before relying on it.

Correctness questions to check: the sort order in `heads()` stays by size, then head, then node, and in `tails()` by size, then head, then tail, then node, so `file_groups()` still finds contiguous runs. `folders()` still binary-searches `recs` by `node`, so its ordering assumption needs a look wherever `recs` gets re-sorted before it. A zero-length file now gets its size from the tree as 0, the same as before.

Tests should pin down the `static_assert` of 32 for `HashRec`, alongside the existing 16 for `SizeRec`. They should also check that the recorded peak for a tree of N files with shared sizes stays at or under 48 bytes per surviving file at the hand-off, plus the shrink term. Most importantly, the duplicate groups, their sizes, the `after_heads` count and `bytes_left` must be identical to what the search produced before on a mixed tree. That tree should include hard links, files at and just above `kHeadBytes`, and large files.